Several places open a PostgreSQL connection and each one fills in driver, host, database and user by hand. The test helper that runs admin statements on the server duplicates this setup. The server connection setup should live in one place, so tests connect exactly the way the application does.

Today runOnServer in the test support code builds its admin connection by calling QSqlDatabase::addDatabase with the QPSQL driver. It then sets the host to socketFolder(), the database to "postgres" and the user to ServerUser. connectTo in the application repeats the same steps for server locations, and also sets the port. If connection setup ever gains another field or option, the test path can silently drift away from what production does. I want ServerDatabase to own one function that turns a DatabaseLocation into an unopened named connection, and both callers should go through it.

For the test, I describe the maintenance database as a DatabaseLocation with engine PostgreSQL, host socketFolder(), database "postgres" and user ServerUser. I leave the port unset, so it probably takes the struct's default. I still need to check that this default behaves like the old code, which never set a port. Opening, the error text and removing the connection afterwards stay as they are. A test should confirm that admin statements still run against the socket folder.